The help window misbehaves on an unusual help file. A topic with one enormous line, or an enormous body, makes the window lay out text for seconds and appear frozen. A very long title fills the heading and the contents list. A file with many topics is slow to list. The help file is input, not trusted markup: its title should never be read as markup, and its text should never make the window fetch pictures, style sheets or other files. Wanted: oversized topics are refused with a clear message, headings are capped sensibly, and nothing in the file is treated as more than text.

Today `showTopic` finds the topic and passes its text straight to `setHelpText` on a plain `QTextBrowser`. There is no limit on size. The heading comes from a local `topicTitle`, which only substitutes "Help topic N" for an empty title, so a title of any length reaches both `title_` and the contents list. `title_` is a `QLabel` left at its default text format, so a title that looks like HTML could be rendered as such. A stock `QTextBrowser` also resolves resources that markup names through its `loadResource`. Our text is escaped, but I don't want the box to fetch anything if markup gets in anyway.

I'll move the size and heading rules into the help-file code, next to `findHelpTopic`, so they can be tested without a window. `helpTopicTooLarge` will return a reason in the same "follows the file's name" style as `readHelpFile`'s errors, or an empty string when the topic can be shown. The viewer then wraps that reason in a message like `unreadableHelp`'s, but saying the topic cannot be shown. `helpTopicHeading` replaces `topicTitle` in the heading and in the contents list. It cuts a title longer than `kMaxHelpTitle` and adds an ellipsis. If the last kept unit is a high surrogate, it cuts one earlier so a character is never split. The `titles` hash used for "see" links still keys on the full title, so lookups stay whole. In the viewer, a small `TopicBrowser` subclass returns an empty `QVariant` from `loadResource`. I'll also set `title_` to plain text and give the list uniform item sizes. `readHelpTopic` becomes dead weight once the viewer works from the topic list, so I'll drop it and rewrite its tests to use `readHelpFile` plus `findHelpTopic`.

The boundaries need care. Both limits use a strict "greater than", so exactly `kMaxHelpLine` and `kMaxHelpText` characters pass and one more fails. The line scan must measure the last line even when it has no trailing newline. It must also measure the first line, and a line in the middle.

Tests should cover the line limit exactly and one over, with the long line first, in the middle and last. They should cover the text limit exactly and one over, checking the exact message text. For headings they should cover an empty title, a title at the limit, one over, and a surrogate pair where the cut falls. On the viewer side, a test probably needs to watch file opens to confirm the browser fetches nothing the help text names, alongside checking the refusal message for an oversized topic.